The expression that starts the error report in ErrorReport packs both wordings, refused and failed, into one conditional full of temporary strings and a stray concatenation. It is hard to read and easy to break when edited. It should read plainly and produce exactly the same messages.

Right now ErrorReport builds the opening of the message in a single conditional expression. When the error was refused, it takes kRefused. Otherwise it takes kFailed, appends the operation name from kOperations (indexed by error.operation()), and then adds kOnFile with operator+. That last step works only because + binds tighter than ?:, so kOnFile lands in the failed branch. A reader has to work that out, and a small edit could quietly move it. Nothing is wrong with the output. It is just fragile. I'll start with an empty text and use an if/else on error.refused(). The refused branch assigns kRefused. The failed branch appends kFailed, the operation and kOnFile in one chain. I'm not merging the two branches any other way, because the refusal message really does differ, and the later refused() check near the end stays as it is.

Everything after this point stays the same: the name, kReasonAfterName and DescribeError(error.code()). The assignment from kRefused probably still compiles whether that constant is a string_view or a char pointer, but I should check. I'm doing the same kind of cleanup in the file-calls code, where the repeated Retried-and-count steps in ReadAt and WriteAt get folded together. A test should fix the exact report text for a refused error and for a failed error of each operation, so the wording and the spacing around the file name can't drift.